Several test files build their own key and mouse events by hand. The window test sends a bare Return key press, the help tests have their own F1 sender, and the control tests have their own key, mouse and click helpers. These copies differ slightly, for example in whether a release follows the press. The tests should share one consistent way to simulate user input, so that a fix or a change in behaviour happens in one place.

In the window test, ReturnPressesOk builds a QKeyEvent with Qt::Key_Return and text "\r" twice and sends it through QApplication::sendEvent. Once it goes to the version dialog, and once to the inner widget of ComPortNrTxt inside the com-port dialog callback. Other test files carry their own copies: sendF1, sendKey with a press and a release, sendMouse, click and clickAt. Each copy is slightly different. I am moving all of these into a shared testsupport header, support/Input.h, which also takes over from the grid test's support/UserInput.h. Each test file then includes that header.

For the window test I want a press-only call, keyDown. The current code sends only KeyPress, and a release arriving after OK has already closed the dialog could reach a hidden or destroyed widget. So I am not using a full sendKey here. The target widget and the "\r" text stay as they are. The test still has to pin down the same outcomes: the version window is hidden after Return, and typed is true once the com-port menu returns. The other files switch to the shared helpers through using-declarations or thin wrappers, so their call sites stay the same.